A build takes in only the file types listed in the project. Any file the site names with an unlisted type stays outside the container, and the user has to find and add each type by hand. The user wants a build option that takes in every type the site names and has. Afterwards the build should report which extra types it took in.

Right now ErstellenEinstellungen carries the build inputs: the pagorun path, the stream threshold, and weitereEingaben, which lists the files the output must not replace. ErstellenErgebnis returns the file list, the outside summary and the size. Nothing lets a caller ask for all types, and nothing reports what that would add. The Sammler is getting alleTypenAufnehmen and zusaetzlicheTypen for this. So the header only needs a bool alleTypen, default false so existing callers keep today's behaviour, and a vector of strings for the extra types.

AusgabeErstellen has to call alleTypenAufnehmen before SammelnStarten and copy zusaetzlicheTypen into the result, next to DateiListe and outside. The CLI sets the flag from typesAuto and prints the list on Fertig. The types are stored upper case with their dot, so the printer strips the dot. A test should check that the list stays empty when the flag is off, and that it keeps first-met order when the flag is on.